The frame worker pool always uses every thread it was started with, so once it is running, frames are drawn on all cores. There is no way to go back to one core. The benchmarks need to measure the same frames both ways, one after the other, under the same machine load: one core for most figures, and all cores for the interval and presentation figures. It should be possible to limit frames to a given number of the started threads, where 1 behaves as if there were no pool, and to raise it again later.

Today the Pool gets its thread count from `threads_.size()`. `threads()` returns that count plus one. `runParts` computes its helpers as `threads_.size()` minus one while a background task holds the first worker. `startBackground` runs the task inline only when a task is already running or there are no workers. `wake()` always calls `wakeAll`. Nothing can be tuned after `startFrameWorkers`, so a benchmark process that starts the pool draws on all cores everywhere.

I will keep a `used_` count (caller included) next to `threads_` and route the decisions through it. It starts at workers + 1. `use(n)` clamps it to between 1 and the started count, so a request for 64 simply means all. `threads()` returns `used_`, and helpers becomes `used_ - 1` minus the background worker. I considered tearing the pool down and rebuilding it, but that is heavy and racy. Capping only the share handed out keeps the threads alive and makes switching cheap. When `used_` is 1, `wake` should not rouse anyone and `startBackground` should run inline, so one core really means only the caller works. The no-threads build needs an empty `useFrameThreads`, and the header comment on `frameThreads` should mention the limit.

Edge cases are n below 1 and n above the started count, both clamped. `use` is not synchronized, so it should probably only be called between frames, as the benchmarks do. A test should check that after use(1), `frameThreads()` is 1 and `runParts` calls the job once with parts 1. After a large n, the count should be back to the started total.